The ResetMAC and Interrupt general requests pulse a soft reset into the controller and leave it there. Afterwards the controller has lost its ring addresses, station address, hash filter, engine settings and interrupt mask, and restarts both rings at their first descriptors. The driver's indices no longer match, so sending and receiving stall or go wrong. Reopening the adapter after a close has the same problem. After either request, and after a reopen, traffic should carry on with no frame lost or duplicated. Code that only runs during initialisation should also be released once initialisation ends.

Today general_request answers ResetMAC and Interrupt with a bare soft_reset_pulse(a, 10). The pulse clears what the driver had programmed: HASH0, HASH1, TXCTL, RXCTL, INTMASK, the two station address registers and the ring base registers TXDESC and RXDESC. The controller then starts each ring at its first descriptor. The driver still holds tx_done, tx_next and rx_index somewhere in the middle, so it waits on descriptors the controller will never touch. hw_start_adapter has a similar fault. It calls start_tx_rx every time, and on a reopen after a close the engines are still running. Handing the ring addresses over again would send the controller back to descriptor zero, away from the driver's indices.

I split the reset into two halves around the ring work. reset_hold reads the five registers into a caller's array, stops both engines with stop_engine so nothing moves, and then pulses. reset_release gives back TXDESC and RXDESC, writes zero to REG08 and REG18 beside them (what those two registers do is unclear to me), restores the station address, and writes the held registers back in order. Between the two calls, reset_controller in the interrupt code rotates both rings. The descriptor the controller would have taken next then sits in slot 0, and the driver's indices, buffers and slot info rotate with it.

I considered re-running hw_final_init instead. It is load-time code and will be discarded, and it would also rebuild the rings and lose frames still in flight. Resetting the driver's indices to zero would drop unconfirmed transmits and unindicated receptions in the same way. Rotating the data keeps them.

For the station address, I pull the two register writes out of program_station_address into write_station_address. reset_release needs those writes without hash_write_bit, because the hash registers come back whole from the held copy. The poll bits need care. A TXCTL value read back may carry TXCTL_POLL, so I clear it and set it again only when frames wait and TXCTL_ENABLE was set. RXCTL gets RXCTL_POLL whenever receive was enabled. For the reopen, hw_start_adapter calls start_tx_rx only when either engine's enable bit reads clear, and always restores the interrupt mask.

Other code has to change with this. The header gains HELD_REGISTERS and the two prototypes. Both general requests call reset_controller. The event loop must reload its descriptor pointer after indicate_frame, because a ResetMAC issued inside the indication moves the frame to the new rx_index. The reset clears interrupt status for completions already in the rings, so the next handler run has to walk both rings regardless. A timer path is also needed for when no adapter interrupt follows. The LOAD_TIME marking on eeprom_read, phy_scan and hw_final_init needs a check: eeprom_read is not static, so I must make sure nothing calls it after initialisation, and the link script has to place and release the section.

Tests should cover ResetMAC during traffic, with transmits outstanding and receptions waiting, and confirm every frame is confirmed or indicated exactly once and in order. They should also cover ResetMAC from inside ReceiveLookahead, the Interrupt request producing its indication with the rings intact, a close and reopen that keeps traffic flowing, and the station address and multicast filter surviving a reset.